The disk management code is moving into the morvath::sys::disk namespace, and the shared text helpers into morvath::common. The disk test doubles, FakeDeviceIo and FakeDiskManager in morvath::testing, still refer to the old short names. Once the move lands they no longer compile, and the unit tests that depend on them stop building. The fakes need to follow the move. They should keep implementing the same DeviceIo and Manager interfaces with identical signatures and keep their behaviour exactly as it is, so tests that script disk answers keep working.

The fake source sits in morvath::testing and writes its disk types with a leading disk::, as in disk::DeviceHandle, disk::PartitionInfo, disk::PartitionType, disk::Partition and disk::AttributeMask. Narrow calls text::Utf16ToUtf8Lossy. Those short forms only work because unqualified lookup climbs from morvath::testing into morvath and finds morvath::disk and morvath::text there. The disk implementation now opens morvath::sys::disk and calls morvath::common::text::Utf8ToUtf16, so those namespaces are leaving morvath's top level. After that, disk:: written inside morvath::testing finds nothing, and the fakes break along with every test built on them.

There are three ways to fix it. I could put a namespace alias or a using-directive at the top of this file and in the header, so the bodies stay as they are. Or I could spell out morvath::sys::disk and morvath::common::text at each use. The other files moving in this sweep take the explicit route: the disk implementation writes morvath::sys::disk::layout and morvath::common::process::Panic in full, and the script runner writes morvath::sys::runasuser and morvath::common::win in full. An alias named disk inside morvath::testing would also bring back a short name that could quietly clash with something later. So I'll qualify fully here too, in the header and in the source, and accept the longer lines.

Signatures need care. FakeDeviceIo overrides Control and Read, and FakeDiskManager overrides GetGptPartitionType, GetPartitionInfo, InitializeDisk and SetDiskAttributes. The declarations in the header and the definitions in this file must name the same types as the base classes, or the override keyword will reject them. Open's deleter lambda takes a DeviceHandle parameter and casts next_++ to that type, so both need the new spelling. The two getters that fall back to a value-initialised PartitionType{} or PartitionInfo{} when nothing is scripted also have to name the type in full, because the conditional operator needs matching types on both arms. The setters SetPartitionInfo and SetGptPartitionType change only their parameter types. Their bodies and the locking stay the same.

I'm deliberately leaving types::OwnedHandle, Result, Status, Fail, Ok, Sprintf and Error unqualified. They are not among the namespaces I'm moving, and they probably still resolve from morvath::testing as before. I still need to check that types stays reachable that way. The header comments that mention disk::Management and disk::Manager should use the new names too, so the prose doesn't point at namespaces that no longer exist.

Some things go beyond this file. Any test that builds a disk::PartitionInfo or disk::PartitionType to pass into these setters will have the same lookup problem. So will any test that holds a FakeDiskManager through a disk::Manager reference. Those need a look and the same treatment. The Windows-only script test helper is already being changed in this sweep.

For verification, the main check is that the fakes and their tests compile against the moved interfaces. A mismatched override shows up at build time. Beyond that, the existing tests that drive FakeDeviceIo and FakeDiskManager should pass unchanged, since nothing about recorded calls, scripted outputs or injected failures changes. One small test worth keeping binds FakeDiskManager to a morvath::sys::disk::Manager&, then calls GetPartitionInfo on an unscripted path and expects a default PartitionInfo. That pins both the new base type and the fallback arm of the conditional.